Saving a card works out from its record-number label whether to append a new record or rewrite an existing one, but each form does this in its own save handler. It should be one shared rule, with the same errors everywhere, so the cards can't drift apart.

Today the warehouse form's cmdSalvaClick trims lblPosizione. If the label is empty, it appends with Aggiungi, closes the file, sets the label and says the card was inserted. Otherwise it parses the label with NumeroPosizione, throws EArchivio on anything that isn't a number of 1 or more, rewrites with Riscrivi and says the changes were saved. The schedule card probably carries the same logic. I'll put this in a core function next to NumeroPosizione. It takes the open archive, the label text and the encoded record, and returns the record number plus whether it was appended. The form still closes the file, sets the label and picks the message from that flag. Keeping the messages in the form leaves the core free of UI text.

Edge cases: a label of only whitespace means append. A label like "0" or text is rejected with an exception, and the form turns that into kAccessoNegato, as it does now. DimensioneRecord has no use left in the header, so I drop it. Tests should check that a save after an import rewrites the record shown and leaves the other records alone, and that a save from an empty label appends.